When a package entry is stored raw, extraction does not yet refuse a stated size that differs from the entry's stored byte count. Such a file is damaged. Extraction should reject it as corrupt before touching the plug-in's folder. That stops a bad package from half-writing a plug-in, and the header documentation for `extract` should say so.

Today `extract` documents its failure modes. These are ZFCPackageError for a bad folder name, for I/O, chunk and zlib problems, and for a stream that ends early, plus CryptoError and filesystem_error. It also notes that what was written before a failure stays. The compressed path already has to inflate to its stated size. A raw file, though, is simply its stored bytes, so a `size` that disagrees is damage. Any `cm` value that is not exactly "zlib", such as "Zlib" or "ZLIB", or a renamed key, means raw. So one flipped byte can turn a deflated entry into a raw one whose size is wrong. I want this caught during the up-front validation, before the destination folder is created or any existing file in it is overwritten. Catching it mid-write would leave a half-written plug-in.

The comment needs one added sentence. The code change itself belongs in the reader's validation. Tests should cover these cases: a size below the stored count (which surfaces as plaintextOverrun), a size above it, and an empty stored file that claims a size. In each, a pre-existing "kept" file must stay untouched, or the target directory must not be created at all. A raw "ZLIB" entry with a correct size should still extract its bytes.